Two gaps. On Rlogin sessions an urgent control byte is lost when a read starts right at the mark, and combined flag bytes are misread, so raw/cooked mode and window-size replies go wrong. Separately, the Keymap Editor needs to edit the session's live key map and reload it from telnet.kbd.

Today the session loads `keyMap_` from telnet.kbd only in `onEstablished`, and nothing outside can reach it. The Keymap Editor needs to edit that live map in place and to read it again after it writes the file or after Terminal Preferences closes. So I expose `keyMap()` and `dataFolder()` and move the load into a public `reloadKeyMap()`, which `onEstablished` then calls.

For Rlogin, `pump` reads a chunk and learns only whether the chunk ends at the mark. A read that starts at the mark steps past the urgent byte. I give `readChunk` an optional output for urgent bytes due before the chunk and keep that buffer as a member next to `chunk_` and `batch_`, probably so it is reused without a new allocation on each read. Any pending batch is delivered before those bytes go to the codec, so ordering holds. Because the exception notification does not always come, the session also collects urgent data at the mark and once more after the loop.

The codec currently switches on exact byte values, but the control byte is a set of flags. netkit's rlogind keeps the window bit in 0x90 and 0xA0, and answering it again would reach the host's tty as typed data. Tests should pin three cases: 0x12 sets raw mode, 0x80 then 0x90 then 0xA0 sends the size once while still toggling the mode, and a later plain 0x80 is answered again.